Reading a floppy with unreadable sectors gives no way to rescue the rest. There is no copy that keeps track of which sectors came off the disk, that can be stopped and picked up later, possibly on another drive, and that retries only the sectors still missing. Users need `tessil-cli read --rescue`, with `--retries` and `--fill marker|zero`. It should keep a map beside the image and report in text or `--json` which sectors are bad, where they sit on the disk, and which FAT files they damage. Bash completion should offer the new options. The CLI tests should cover all of this.

The CLI tests already drive `read`, `batch` and the other commands against fake drives. They check exit statuses, the image bytes against `header(...)` plus the disk, and the completion candidates. Nothing exercises a rescue read. I want tests that pin down the behaviour users rely on: the map file next to the image, resuming from it, retries, the fill for unread sectors, the report, and the refusals.

The fake drives read every sector cleanly, so I can't make a disk that is really bad. What I can do is write the map as another drive might have left it, and that is the more interesting case anyway. The map marks sectors 100–103 (0xC800, length 0x800) and sector 700 (0x57800, length 0x200) as bad, and I put "garbage" into the image at sector 100. Running with `--retries 0` must then trust the map, not read those areas again, fill them, and report them. A run with `--retries 1` must read them, recover them, and leave an image equal to the disk. That proves the map is the source of truth and that a retry actually replaces bad areas. The first clean run on an empty image checks the basics: "2880 of 2880 sectors rescued", an image equal to the disk, and a map line covering 0x168000 as `+`.

For the FAT damage report I need a real FAT12 volume whose file spans some of the bad sectors. I build one with mkfs.fat and mtools, using a 300000-byte BIG.BIN so that sectors 100–103 fall inside it. If the tools are missing I skip rather than fail. The expected numbers come from the 80/2/18 geometry. Sector 100 is cylinder 2, head 1, sector 11, because 100 = 2·36 + 18 + 10, plus one for one-based numbering. Sector 700 is 19/0/17. The text report must list those places, draw the track picture line for cylinder 2 with its `XXXX`, say that the boot sector, FAT and root directory are intact, and name BIG.BIN as damaged. The JSON carries the same facts as `resumed`, `sectors.rescued`/`bad`, `bad_sectors[4]`, `fat.damaged_files` and `fat.fat_hit`. With bad sectors the exit status is 4. `--fill marker` should leave "UNREADABLE SECTOR 00000100" in sector 100.

Refusals must leave the image untouched. A map describing a larger disk than drive B's 737280 bytes exits 108. An image whose map is gone exits 2 with a message mentioning "its map"; without the map I can't tell what the image holds. I compare the image bytes before and after both refusals.

Interruption is the case most likely to break quietly. I start a rescue with `--progress --fill marker` on a big sparse drive and wait until stderr shows "rescued". Then I send SIGINT and expect status 105 and an image already at full size. The map must parse with `rescue::parse_map` and must not be `complete()`. For each area I check its first and last sector: rescued areas must hold the disk's zeros, and every other area must hold the marker. That confirms image and map were written consistently at the stop. A resumed run must then finish with status 0 and report `resumed: true`. For this the test includes `rescue/rescue_map.h` and `<optional>`.

Completion gets two cases: `read --re` offers `--rescue` and `--retries`, and `--fill` after `--rescue` offers `marker` and `zero`. Underneath, the image file probably needs an update mode that opens for read-write and writes at an offset. The rescue command itself, its report helpers and the completion script still need checking against what these tests expect.